If an input path names a named pipe instead of a regular file, the reader or converter can block for ever waiting on it. The check that exists looks at the name and then opens it again, so a name swapped in between still gets opened. Non-regular files should be refused before any byte is read, and the open must never wait.

Today FileStream::open calls fopen on the path and only afterwards fstats it. The fopen itself can block on a pipe that has no writer. The converter stats the path and then constructs its LibRaw stream from the path a second time, so a name swapped between the two steps gets past the check. The fix is one shared routine in the stream header. It stats the name first and refuses anything that is not a regular file, because opening some devices has side effects. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the type again on the descriptor, clears O_NONBLOCK, and hands back the descriptor and its size. A separate function turns st_mode into a reason such as a named pipe, a device, a folder or a socket.

Callers must use that descriptor and not reopen the path. FileStream needs fdopen. WatchedStream needs a constructor that wraps the fd, and FileStream's length comes from fstat rather than a seek. DngReader can show the same reason text. Tests should check that a FIFO with no writer, a folder and /dev/null each fail at once with the right reason, that a symlink to a regular file opens, and that the size matches.